When the page's web process crashes, runs out of memory or is ended, the window goes blank and stays blank, and the user gets no explanation. The page should come back on its own, and the user should see why it restarted. A page that keeps dying must not be reloaded endlessly.

Today the Window class connects only load-changed on the web view. A page load advances generation_ and clears subscriptions_, and a finished load prints "loaded" to the test hook. Nothing listens for web-process-terminated, so when the renderer dies the view stays empty. I plan to add a static handler next to on_load_changed. It logs the reason, either crashed, exceeded its memory limit, or was ended. It then reloads the start page instead of calling a plain reload, because the page should re-read its backend state just as it does at start-up.

A page that crashes again while loading must not loop forever. I'll keep a counter, reloads_after_crash_, capped at 3, and reset it to zero when a load finishes. The user-facing notice cannot be delivered at crash time, because the page that held the subscriptions is dead and the new load clears them. So I'll store it in reload_notice_ and send it when the new page listens to "log", then clear it. Tests should check that the cap stops reloading and that the notice arrives exactly once.